The test support helpers do not build on Windows. The scratch directory, environment override and file-size-limit helpers call POSIX-only functions and pull in sys/resource.h. Paths with non-ASCII names also get mangled, because a std::string path is read in the ANSI code page there. The test suite should compile and run in the Windows build, and test paths should keep the narrow UTF-8 form that the program's file functions expect.

Today the header unconditionally includes sys/resource.h and declares FileSizeLimit, which stores an rlimit and a SIGXFSZ handler. ScratchDirectory's operator/ is inline and returns (path_ / name).string(). On Windows that reads name in the ANSI code page and writes it out the same way. The program's file functions take UTF-8 narrow paths (platform/paths.h), so any non-ASCII name would not round-trip.

I will guard the sys/resource.h include and the whole FileSizeLimit class with !defined(_WIN32), because Windows has no per-process file-size limit to lower. Tests that use it will need their own guards, and I still need to check which ones do. Rather than sprinkling u8string conversions through the tests, I will declare two helpers here. PathOf turns a narrow string into a path through std::u8string, and NarrowOf goes back the same way. operator/ moves out of line and becomes NarrowOf(path_ / PathOf(name)). On Linux the u8string round-trip keeps the raw bytes unchanged. The source file also has to drop mkdtemp, setenv and unsetenv in favour of portable code. A test should pin down that a name containing non-ASCII UTF-8 survives operator/ and that FileBytes/PutFile can open it.